The wheel generator can only search for formulas whose rows hold six positions. That leaves out 胆拖 formulas, where every row also holds the same d fixed 胆 numbers and only 6 − d positions vary among the 拖. It also rules out plain coverings with smaller blocks. Those are useful in their own right, and they are good checks against known Steiner systems. We want the search, the result check and the lower bound to work for rows of k positions, with k from 1 to 6. Ordinary six-number tickets should behave exactly as they do today.

Right now GeneratorOptions carries v, m and t, and the row size is fixed at six throughout. The header comments describe rows as six-number rows, the designs as C(v,6,t) and L(v,6,m,t), and the symmetric search as choosing orbits of 6-subsets. generateWheel's contract rejects anything outside 7 <= v <= 33 and 1 <= t <= m <= 6. The lower bound wheelLowerBound(v, m, t) assumes blocks of six. For a 胆拖 formula with d 胆 drawn, the 拖 part is a design over n positions with rows of 6 − d that holds 中(m − d)保(t − d). The existing machinery could do that search if the block size were a parameter.

I'll add a k field to GeneratorOptions that defaults to 6, so every existing caller keeps its behaviour. I'll also give wheelLowerBound a trailing k parameter that defaults to 6. Another approach is to build a separate 胆拖 search that forces the 胆 positions into every row. That would duplicate the annealing and the orbit machinery, and any --group would then act on positions that must stay fixed. Reducing to the 拖 design keeps one search. The tools then put positions 1..D in front afterwards. The seed tool's bankers command computes its targetRows as wheelLowerBound(o.v, o.m, o.t, o.k), so the bound has to take k into account. Schönheim needs C(v,t)/C(k,t)-style terms in place of the six-based ones, and the counting bound changes in the same way.

The parameter checks change to 1 <= k <= 6, k < v <= 33, 1 <= t <= m <= 6, m <= v, and t <= k. The t <= k check matters because a row of k positions can never meet an m-subset in more than k places. The old floor of v >= 7 goes away, since v only has to exceed k. So the Fano plane at v = 7, k = 3 is allowed, and so are smaller cases. A start formula is malformed when its rows are not exactly k positions long. verifyCovering now accepts rows of distinct positions in 1..v without requiring six. I still need to check that it doesn't hard-code six anywhere in its implementation. Everything that enumerates 6-subsets, including the greedy start, the swap moves and the orbit construction in wheelgroup/orbits, needs a look so that it enumerates k-subsets instead.

Tests should pin known optima at small k where Schönheim is met: C(7,3,2)=7, C(9,3,2)=12, C(8,4,3)=14 and S(3,4,10). They should also cover k = 1, where 中3保1 over 7 needs all but two positions. The existing k = 6 rows must stay unchanged. A separate test should check that rows of k hold their guarantee under verifyCovering. rejectsBadParameters should gain cases for k = 0, k = 7, k >= v, and t > k.